The kelo-skeleton tool, like the other kelo command-line tools, has no consistent help. Its only usage text is a terse one-liner printed on error, and it gives no account of what each mode writes. It should print a fuller usage that explains the figure and rigs modes and the files they produce, and handle the command line the same way as the sibling tools.

Today main in kelo-skeleton checks for "rigs OUT_DIR" or "figure OUT_DIR NAME". Anything else gets a one-line usage built from argv[0] and exit code 2. No help request is recognised, and nothing tells the user that figure writes NAME.json, NAME.atlas and NAME.png, or that rigs writes one json per rig plus rigs.atlas. The other tools (font, pack, image, sound, movie, particle) are all moving to one shared kUsage string and a common kelo_tool::CheckCommandLine helper from tools/common/command_line.h. I'll do the same here so help and argument checking behave alike across tools, instead of adding a hand-rolled --help branch like the one kelo-movie is dropping.

I'll keep kUsage as a function-local static in main, since this file has no Usage function, and print it on stderr in the error path. kelo-skeleton takes no flags, so unlike the font and pack tools it passes no option list to the helper. The existing argc checks and the exit code 2 stay. A test should confirm that help prints the new text and that a bad command line still exits 2 with that text on stderr.